Startup of Pictro feels slow, and we have no way to see where launch time goes. Between process start and the app being ready, nothing records when the tray icon appears or when launch finishes. We want timed milestones across startup so slow phases can be found and measured.

Today, AppDelegate::applicationDidFinishLaunching does its work with no timing record. It sets up the status item, writes the launch status, and may request screen-capture access. It registers hotkeys and connects the Settings::changed signal. It may show the splash toast, then hands off to uitest::runIfRequested. Earlier, runApplication registers defaults, builds the QApplication and installs the platform, also without timing. I want named marks that share one timeline across both files. So I add a small timingmarks::mark helper in the platform layer and call it at phase boundaries. I avoid scattering separate timers or log lines, which could not be compared with each other.

In the delegate, I put marks at delegate start, right after the tray item is shown, and just before the UI-test hook. That placement keeps test-runner time out of the launch measurement. The labels share a "launch:" prefix so they group together. Each mark should be cheap; the helper's own behaviour probably still needs a look. A test should check that the marks come out in order and that they do not change startup behaviour.